The About dialog test uses camelCase slot names (fixedTextsWhateverTheLanguage and its _data companion), which clash with the snake_case naming used elsewhere. Rename the test slots to match that convention so test names read consistently in code and in QtTest output.

AboutTest declares two private slots: a data function that adds the "language" and "options_hint" columns with English and Deutsch rows, and the test itself, which fetches those values. Both are named in camelCase. Other code, probably the other test classes, uses snake_case for test slots, so this class stands out and its test names show up differently in QtTest output. Nothing about behaviour is wrong. It is purely a naming issue.

QtTest pairs a data function with its test only by the "_data" suffix on the same base name. So I rename both the declaration and the definition of each slot together, to fixed_texts_whatever_the_language and fixed_texts_whatever_the_language_data. If the pair drifts apart, the data rows stop feeding the test and its QFETCH calls fail. The column names, rows and test body stay the same. I should still check whether any test filter, script or CI configuration selects this test by its old name, and update it. After the change, running the test should still list both language rows and pass.